Closing a book today makes no copy of it, so a user who damages or loses a book file has nothing recent to fall back on. Closing a book should take an automatic dated backup in the background. The status bar should say while it runs, then say where it went or why it failed. When the program ends, it must wait for that backup to finish. Separately, when a book file is handed to the running program from outside, such as a double-clicked file, the login wizard should open with that book chosen. If that book is already open, the program should only say so.

Right now `TFrmMain::CloseDatabaseToEnd` only hands off to the session's own close. Nothing copies the book on the way out. The only backup from the window is the one `BookMaintenance::MakeBakCopy` makes during save/compact. That is synchronous, runs under a wait cursor and is tied to compaction. Reusing it on every close would freeze the window each time the user switches login. So the main window gets a `BackupRunner` built on `GetBakPath()` and the index ini, plus an `AutoBackupStatus` that owns a status-bar label named `LblAutoBackup`. The copy runs off the GUI thread. Because it is asynchronous, the program's end needs its own path. `CloseForExit` closes the database and then has the status object finish, which waits for the copy, so the process never quits halfway through one. Compaction also has to wait for a running copy first, or the copy could read a book being replaced under it.

The tests here have to pin down that behaviour from the window's side. I want one data-driven test with three rows: another login, program end, and an unusable backup folder. To catch the in-progress text, I connect to `BackupRunner::started` and record the label text at that moment. It should read "正在自动备份账册……" in every row. For the plain close, I call `CloseDatabaseToEnd`, process events once, then `waitForDone()`. For the exit row, `CloseForExit` alone must be enough, and that is the point of the row: if it didn't wait, the checks after it would fail.

After the run, `AutoBackup::List(GetBakPath(), m_book)` is the ground truth. On success it returns exactly one entry dated today. The label starts with "已自动备份 ", and its tooltip is that entry's path. For the failure row, I make the backup folder unusable by removing it and putting a plain file at its cleaned path. The list must then be empty. The label must start with "自动备份失败：", and the tooltip must mention the folder. That row has to remove the file and call `EnsureAppFolders()` afterwards, or later tests inherit a broken folder. Each row also removes the folder first so earlier backups don't inflate the count.

For the book handed in from outside, `OpenBookFromOutside` hands the file to the wizard through `chooseBook`. If the wizard is already showing, it applies the choice at once. If that book is already the open session, it shows a hint instead. If other windows or a modal dialog are open, it refuses with a message. The window test drives the first case with a `ModalScript`. When the dialog appears as a `TFrmModDBPass`, the session should already be connected to the chosen book. I record `book()->filePath()`, reject, and compare it with `m_book`. Then I log in and hand over the same book again. The hint bar should be visible with the book's name, probably "主窗口测试" from the fixture, and the session should stay open.

The wizard-side cases (chosen before or while showing, listed or not, and a file that isn't a book) belong in the login tests, not here. This file only needs the new includes for the wizard, the backup listing and the runner.